Marking centiles near a decision point and assigning bands run one centile at a time. Other batch steps, such as the sure test, already use AVX-512 where the processor supports it. These two should also use it, since they run over every centile in a batch. The answer must stay bit-for-bit the same for every double, including NaN and infinities. Callers and tests should be able to request a given width.

Today markNearDecisionPoints and bandsOf take only the centiles, the thresholds and an output span, and each walks the centiles in a scalar loop. bandsOf already splits two ways: with unordered thresholds it falls back to bandOf per centile, and with ordered ones it counts the thresholds on either side. The sure test already shows the pattern I want. It has a level-taking overload, an avx512 namespace compiled for that target alone, and dispatch gated by WRENFIELD_X86_64_LANES and simdLevelSupported. I'll follow that pattern rather than invent a new one.

I'm declaring level-taking overloads, and the old signatures forward to bestSimdLevel. Under avx512 I'm declaring markNearDecisionPoints and bandsOfOrdered. The second name makes it plain that it covers only the ordered-threshold path. The unordered case stays with bandOf before dispatch. Any width other than Avx512, or an unsupported one, takes the portable loop.

The lanes must repeat the portable steps exactly on the same doubles, so that results match for every input. The last step is shorter and uses masks, so nothing past the end is written. A test should compare every supported width against Portable for:
- each twentieth and its neighbours, threshold edges, NaN, ±inf, -0, denormals and random bits;
- ordered, moved and unordered thresholds;
- lengths that leave a partial step;
- guard values just past the end, which must stay untouched.